The daily database copies and the damage check exist in the backup code and are tested on their own, but nothing checks what a user actually sees in the main window. Wanted: opening the program leaves that day's copy, and staying open past midnight leaves the next day's, with no message boxes. A damaged Data.dll at start should offer the newest good copy and restore it on yes, keeping the damaged file aside. The 备份与恢复 window should list each copy with its date, plan count and state, and restore one only after a confirming question.

The existing tests drive DatabaseBackup directly. MakeDaily writes a dated copy, List returns what the folder holds, and a restore over a damaged file keeps the damaged file aside and does not offer it as a copy. That proves the file handling, but not the points where a user meets it: when copies are made, what question is asked at start, and what the backup window shows and does. Those depend on the main window calling the backup code at the right moments, so I want tests that go through the window.

I use MainRig. Its clock can be set, and its Boxes helper records every message box and answers it from a scripted list, so the questions are visible to the test. Backup and restore probably run off the UI thread, so every check that waits on a file or a row count uses WaitFor with a generous limit and does not assume the work is finished right after show(). For midnight I set the clock to 23:59:58 and then to 00:00:01 and call tmrDateTimeTimer by hand, because waiting for the real timer is slow and flaky. In that test I also require Boxes.Shown to stay empty, since making a routine copy must not bother anyone.

For the damaged start, I first save a real copy dated 2019-04-01 through MakeDaily with a keep count of 14, then damage Data.dll at offset 0. The test pins down several things. The question mentions 已损坏 and names the copy as "Data-2019-04-01.dll（2019-04-01，1 个计划）", with full-width brackets and comma. After yes, the plan "Morning" is back in FVSTDay. An information box starting "已从备份" follows. Exactly one *.bad file sits in the backup folder. The restored Data.dll passes files.Check. Reading the row count through w.Engine().FVSTDay is why this file now needs ScheduleEngine.h.

For the dialog, I simulate a mistake by deleting every plan, reload the lists, and open the window through ShowBackups and BackupForm. The single row must show the date in column 0, "1" plans in column 2 and "完好" in column 4. Clicking 恢复 with the answer no must ask a question that starts with "即将用备份 Data-2019-04-02.dll" and must leave the list empty. Since nothing should happen, there is nothing to wait for, so a short qWait stands in. With yes, the plan comes back. The emptied database must also have been saved before it was overwritten: the list grows to two rows, and the top row shows 0 plans. That confirms the newest copy is listed first and that a restore can be undone.

For this to compile, the window needs accessors: Engine(), BackupForm(), ShowBackups() and ReloadLists(), plus tmrDateTimeTimer reachable from the test. The dialog needs lvBackups and btnRestore reachable. I still need to check whether these already exist or have to be added or made public, and I must confirm that the column order matches what the tests read.

I keep these tests in the same file as the engine-level backup tests, under a "through the main window" heading with their own includes. That keeps all backup behaviour together, even though the includes sit mid-file. Each test hides its windows at the end so the next one starts clean.